Today the DXGI adapter that the Direct3D cases run on is read from a process-wide global, which the --dxgi-adapter option writes. Both Direct3D 11 and Direct3D 12 should open their device on the adapter chosen by that option in the run's own option values. This keeps adapter choice tied to the run and not to shared mutable state.

Right now openD3d12 takes only `why` and opens its device on whatever adapter the global dxgiAdapterNumber holds. The option record wrote that global through a pointer, with an adapterGiven flag next to it. I am moving option values into an ApiOptionValues that is passed to each row's open, blocks and frameSources. That means this declaration takes `const ApiOptionValues& values` ahead of `why`, and the header comment should say the adapter comes from DXGI's option in those values. Direct3D 11's row carries that option for both APIs. Direct3D 12 reads it through dxgiAdapterOf rather than declaring an option of its own, so the flag is never registered twice.

The Linux stub has to take the new parameter and ignore it. The Windows implementation has to pass dxgiAdapterOf(values) wherever it now reads the global; I still need to check whether a shared adapter-picking helper takes the number. A test should check that a nonzero --dxgi-adapter reaches both APIs' devices and that the default is still adapter 0.